The convert command writes its .voi result straight to the job's computed name, bypassing the output handling the other commands now share. Its declared output also carries no file kind. Convert should declare its .voi output with its kind and write it wherever that common handling says, like preview, import-nifti and gather.

Right now `files` for convert lists the output as a bare `voiFileName(job)` string, and `execute` builds the job with `jobOf(options)` and hands it straight to `runConversion`. The plug-in therefore writes to `job.voiName` exactly as computed. The other commands are moving to declaring each output as an `Output` with a `FileKind` and writing through `outputPath`, from filecheck.h. Convert has to follow, or its .voi skips whatever checking or redirection that path applies. Probably the list of outputs also no longer accepts a plain string.

The fix is to declare `Output(voiFileName(job), FileKind::Voi)`. In `execute` I take a mutable copy of the job and set `voiName` to `outputPath(job.voiName)` before `runConversion`. The plug-in writes the name it is given, so the job is the one place to redirect. The hxLogText reset and `summedUp` stay as they are. The argument test probably still expects "a_ACPC_.voi" through `file.path`, so that should keep holding.